Several test files each carry their own hand-written loopback UDP listener: the UI network test, the logger-link test and the report-sender test. Each one repeats the same socket, bind, poll and receive code. The copies have drifted apart. The UI test's listener does not check whether the bind or getsockname fails, and the copies take their waits in different forms. A shared loopback UDP collector already exists for the reports' tests. These tests should use that one helper, so that bind failures are reported the same way everywhere and fixes land in one place.

In the UI network test, `Listener` opens a loopback datagram socket itself. It ignores the return values of bind and getsockname, keeps a raw fd and port, and in `types()` loops on poll and recv, resizing a `net::LoggerMessage` by hand. The logger-link test has an almost identical class that does check for errors. The report-sender test has a third copy that can also bind a fixed port and close early. Nothing in the problem is specific to this file: the socket code was simply duplicated, and the UI copy is the weakest of the three.

The shared `test::UdpCollector` covers most of this already. It binds on loopback, throws if bind fails, exposes `port()` as a string, and has `receive(std::chrono::milliseconds)` returning an optional byte vector. It lacks two things the other copies use: a fixed-port constructor and `close()`. I'll add those, and give `receive` a default wait so callers that relied on a 5000 ms default keep it. Here I'll derive `Listener` from `UdpCollector` instead of aliasing it, because the UI test wants `endpoint()` as a "127.0.0.1:port" string and a `types()` helper. `types()` becomes a loop on `receive(std::chrono::milliseconds(wait_ms))`, reading the type with `net::StreamReader` as before. That also drops the old oddity where a failed recv produced an empty message that was still parsed.

Besides this file, the logger-link test aliases `Listener` to the collector and builds its `Endpoint` through a free helper. Its waits become chrono literals. The report-sender test aliases `Collector`. Whether `StreamReader` accepts a plain byte vector in place of `LoggerMessage` still needs a look. The existing tests are the check: message types must still arrive in order, and the suites must still build with the POSIX socket headers removed from each test file.